The test helper that creates a scratch folder for each test names it from the gtest random seed and the object's address. When several test processes run in parallel with the same seed, their names can clash, although mkdir's atomicity keeps them from sharing a folder. A more serious problem is that if the temp directory cannot be used, the constructor loops forever. The helper should give each process its own name space, give up after a bounded number of tries, and report a failure rather than hang.

Today TempFolder builds candidate names from random_seed(), the low digits of this, and an attempt counter. It calls create_directory with an error_code until one succeeds, and the loop has no upper bound. Parallel processes usually share a seed, and a stack object can sit at the same address in each of them, so their names overlap. The bigger flaw is that when create_directory keeps failing, for example because the directory is unwritable, the loop never ends. Also, temp_directory_path is called without an error_code and can throw.

I will put the process id in the name, using _getpid on Windows and getpid elsewhere, wrapped in a small static helper. I will add a static serial counter that keeps increasing across instances, so names in one process never repeat. mkdir's atomicity settles any remaining clash. This is better than adding more randomness to the seed-and-address scheme. I will cap the loop at 1000 tries and report ADD_FAILURE if it runs out. Because root_ can then stay empty, the destructor must return early rather than walk an empty path. The static serial is not thread-safe, which is probably fine for these tests. A test should check that two TempFolders in one process get different roots, and that an unusable temp directory produces a failure and does not hang.